In night mode the fonts screen under More Settings shows the stored choices, the typeface and the size, with check marks that are hard to see against the dark rows. By day the marks are easy to read. At night a user cannot tell at a glance which font and size are active. The marks need to stand out from their rows by night as clearly as they do by day, and a test should keep it that way.

The font screen tests already check which rows carry the mark. TheStoredChoicesAreCheckedAndSizesStoredAtOnce compares the checked indices and the font description. Nothing looks at how the marks render, though, so a mark that fades into a dark row still passes. The mark probably keeps its day colouring while the row goes dark. I still need to look at how the controller builds the accessory view and whether it follows the skin, so that the screen itself can be fixed alongside the test.

I want the test to judge the screen as a user sees it. It switches into the night look and stores size 1 with DESettings::setFondSize. It opens the screen and dresses the tab's navigation bar through NRSkinManager the way the application does. After laying out the window, it renders the whole screen with ui::renderScreen, not a lone table snapshot, so the colours around the rows match the real app. For each stored choice it takes the accessoryView and converts its bounds to window coordinates. The two choices are row kHei in section 0 and row 1 in section 1. It then asks ContrastAudit::markContrast for at least 3. A mark is a graphic rather than body text, so 3 is the right bar, not the 4.5 used for words elsewhere. The test also writes the picture out as "fonts-night" so a person can look at it.

There are two edge cases. If a row has no accessory view at all, the test must fail clearly, so it asserts the mark exists before measuring it. Each expectation reports its section and row, so a failure names the mark that faded. Looping over section and row pairs needs std::pair, so the file should include <utility>.